The row classes for the list screens are still named after table view cells: TreatyTableViewCell, TMSTableViewCell, TaskTableViewCell, MyTaskTableViewCell and others. They are not cells. Each is a row painter handed to RowTable through setRowPainter, and each also answers frame questions for hit tests. The old names mislead anyone who reads the screens or the tests, and fields such as m_cell keep the confusion going. The classes should carry names that say they paint rows, and every screen, test and comment that refers to them should use those names. Nothing should change in what users see or how the screens behave.

Today the applications list screen builds its table with `new TreatyTableViewCell(false, m_tableView)` and passes it to `setRowPainter`. The return list does the same with `true`. Between them the two screens then ask TreatyTableViewCell for `HeaderHeight`, `RowHeight`, `LayoutWidth`, `frame(Part, width)` and `checkBtnFrame(width)` to place widgets and to hit-test taps, the applications list using `RowHeight` and the return list `LayoutWidth`. This test file uses the class the same way. It paints a row with PaintedRow and reads the text inside the frames for `StatusLabel`, `ContentLabel`, `TimeLabel` and `NameLabel`. The class only paints rows and does geometry, so the word "cell" is a leftover name. It suggests a widget per row, and there is none.

I'll rename the class in place rather than put a new painter type next to it with an alias. An alias would leave both names in use and fix nothing. The enum values, constants and static frame functions keep their names and signatures. Only the class and header names change, so call sites change mechanically: the include line and the qualifier. The other screens get the same treatment. TMSTableViewCell, TaskTableViewCell and MyTaskTableViewCell move to the RowPainter naming. Accessors and members such as `cell()` and `m_cell` become `painter()` and `m_painter` so the names match. The comment in TreatyRows that names the painter needs updating too. Any other place that includes the old headers, such as build lists or remaining screens, still needs a look so nothing still points at a removed file.

Once the include lines are being touched, I'll also sort the blocks alphabetically in the files I edit. In this test, Config.h, LocationManager.h, PhotoTestSupport.h and TestBackend.h are out of order, and so are the QSaveFile and QScopeGuard includes. Sorting keeps the next rename from producing noisy reordering. Include order should not matter here because each header is meant to stand alone. If the sorted order breaks a build, that exposes a missing include in some header, which is worth fixing directly.

The tests need no new behaviour checks. The painted-row test should still compare the status text and the people string, check that the time text with newlines removed starts with "2026/12/14", check that the name is non-empty, and check that no tick is painted, now through the renamed frames. If those pass unchanged, along with the TMS screen's state and column frame checks through `painter()`, the rename has kept the layout and painting exactly as before.